The automatic-weighing logger, the automatic-weighing list and the database editor still reach the database directly on the GUI thread. A slow or unreachable server freezes the whole main window while rows are stored or searched. These windows should go through the background database worker the rest of the program uses, so the interface stays responsive. A missing database should still be reported as an error.

Today MainCommands::connectCommands hands the auto-weighing run a store callback that checks m_kelvo.database(). If there is none, it throws DatabaseError ("Nincs megnyitott adatbázis."). Otherwise it calls AutoTable::append synchronously on database()->db(). showAutoList and showEditor likewise pass the raw Database pointer into Tautomeresek::prepare and T_adatbazisok::prepare. Every query from these windows therefore blocks the event loop.

I'd rather not rebuild the worker call inline in the lambda. I'm moving the store into a static Tautomeresform::store(worker, at, weight) that returns a QFuture<void>. With no worker it returns an exceptional future carrying the same DatabaseError, so the "no database" case is still reported, just through the future instead of a synchronous throw. Otherwise it runs AutoTable::append on the worker's connection. The callback here just forwards m_kelvo.worker(). The callback now returns a future, so AutoWeighingRun's store signature probably has to accept that, and kelvoctl has to adapt its own direct connection to it. The two windows' prepare methods take a DatabaseWorker* instead.

T_adatbazisok needs the same conversion, which I still have to look at. Tests should open a worker and settle it after triggering a search. They should check that results still list in stored order, and that a closed window ignores a late result.